Evaluation and serve each keep their own thread bound and pool. evaluate_all has a hand-rolled worker loop with its own constant, and serve has a separate task pool with its own maximum. These can drift apart. A test that mimics evaluate_all's process load should size its threads from the single shared bound, so it keeps matching what evaluate_all actually starts.

This test helper, run_processes, launches kAssets `true` processes. It spreads them over min(kAssets, kMaxEvaluateThreads) threads to reproduce the peak concurrency evaluate_all reaches. That constant lives in evaluate_all.h. evaluate_all is moving onto the shared WorkerPool in base/thread, and the bound moves with it, so kMaxEvaluateThreads goes away. I also want the test to follow whatever bound evaluate_all really uses, not a private copy that could drift.

I'll include base/thread/worker_pool.h and take the count from vrel::base::thread::kMaxWorkerThreads. I'll keep the min against kAssets so a small asset count still starts only as many threads as there are assets. The comment above run_processes should name the new constant. The hand-made thread loop here can stay, because it only needs the same thread count, not the pool itself. The include of evaluate_all.h may now be unused here, and that needs a look. The test should still fail by abort if any process fails.